The chip-card transfer dialog still depends on the shell's application session object. It only needs the open show, its texts and the home path. Dialogs outside the shell should work from the show document alone, so they can be built and tested without the whole shell.

The ChipCardDialog header forward-declares AppSession, and both its constructor and its m_session reference use it. The dialog reads only a few things through that reference: text() for its captions, labels and messages, home.path() when it picks the emulated reader's default path, and show when it builds the card image in startWrite. MainWindow, EditorWindow and AboutDialog are moving to ShowDocument as well, so the dialog should take a ShowDocument& in the same way. Keeping AppSession here would leave transfer code tied to the shell layer.

In the header, the forward declaration becomes ShowDocument, and both the constructor and the member take a ShowDocument&, with the member renamed m_document. In the source, every m_session use moves to m_document, and the includes change: document/ShowDocument.h in place of shell/AppSession.h, and ui/IconSet.h in place of shell/IconSet.h. Whoever creates this dialog probably passes a session today and still needs a look. A test should construct the dialog from a bare ShowDocument and check that the caption, the button texts and the emulated reader path come from that document.